On high-DPI displays, or whenever the editor's UI scale goes above 1, the file explorer's Type column stays at a fixed pixel width. The enlarged text gets cramped or cut off. The column should grow with the UI scale so it keeps the same proportion as the rest of the interface.

In drawEntryTable the explorer table sets up a stretching Name column and a Type column that is WidthFixed at a literal 100.0f. ImGui takes that as raw pixels, so fonts and frame sizes grow with the UI scale while the Type column does not. The same thing is being fixed across the editor for window sizes, button widths, spacing and padding. Most of them go through a shared scaled() helper from editor/ui_scale.h, so I include that header here and wrap the 100.0f. That keeps one source of truth for the scale factor, and it is better than guessing from font size inline or calling a per-window ImGui scale.

Only the fixed column needs the change. The stretch column fills what is left either way. With ImGui, the fixed width probably only seeds the first layout, and after that a user resize or saved table settings may win, so the scaling mostly matters on first appearance. A check should confirm that at scale 1.0 the column is still 100 pixels and at 2.0 it is 200.